The player only treats .dat, .mpg, .mpeg, .avi, .vep and .cue files as its own. Common modern movies such as .mp4, .mkv, .webm, .ts or .m2ts are ignored everywhere: on the command line, in drops and in folder imports. The file dialog offers no way to pick them either. These should be recognised as movies and played, while audio like .m4a and non-movie files stay out.

Today the classifier decides by a file's last four characters, case ignored. A name ending in ".dat", ".mpg" or "mpeg", like "xmpeg", is MPEG video, and ".avi", ".vep" and ".cue" get their own kinds. Everything else, including "a.mp4", is Other, and the callers drop Other. That is why .mp4 and .mkv never make it into the playlist. The four-character rule can't stretch to these containers: "ts" is two characters and "m2ts" four, so suffix matching would collide. I'll keep the existing rule untouched for the old kinds and add a new kind, OtherVideo. It is decided by the extension after the last dot in the file name, compared as ASCII only. A Unicode-aware lowercase could fold a Kelvin sign into "k" and make "a.mKv" with that character count as a movie. So the test pins "a.m\u212Av" as Other, and also pins "/m.mkv/x", where the dot sits in a directory.

Further edge cases the test should hold: ".ts" alone counts, "mp4" without a dot doesn't, "a.mp4.txt" doesn't, and audio ".m4a" stays Other. When opening the media, OtherVideo gets no device type of its own, so the engine goes by content. Elsewhere, the open dialog needs a filter covering every movie extension. The folder-import pattern should probably reuse that same list. The startup-argument and drop tests need rows showing .mkv, .webm and .mp4 landing while .m4a and .jpg don't.